The sensor-family enums, SensorFamily and the simulator's SimFamily, still spell their values in all capitals: DIGITAL, ANALOG, ADDRESSED, BOOTLOADER, NONE. The other enums in the project use CamelCase, such as PortError::None, Banner::NotConnected and FindLook::Idle. The family values should follow the same style as Digital, Analog, Addressed, Bootloader and None. This keeps the code consistent and avoids clashes with macro-style names, and every use has to keep compiling.

Today the monitor tests start the simulator with SimFamily::DIGITAL and SimFamily::BOOTLOADER, and they set m.state().family to SensorFamily::DIGITAL. The enums sitting beside these in the link-thread and search tests already use CamelCase: PortError::None, Banner::NotConnected, FindLook::Idle and Moment::Connected. The family enums are the odd ones. Their shouting-case values look like preprocessor macros, and a bare NONE or ANALOG is just the kind of name a platform header might #define. I am renaming the enumerators themselves rather than adding CamelCase aliases. Aliases would leave two spellings in use and the inconsistency would never go away.

Renaming the enumerators breaks every use at compile time, which helps: the compiler finds each site for me. In the monitor test file that means the two startSimulator calls with Digital, the simOptions call with Bootloader, and the state().family assignment. The same edits are needed in the restore-window, link-thread, search, level-chart, exchange-log and digital-write tests. Production code that switches on the family, parses the family letter or prints it probably needs the same treatment, and I still need to check it. This is meant as a pure rename with no change in behaviour. The existing tests act as the check, and the build plus a full test run should be enough without a new test.